Code that needs the processing parameters for a set of trackbar positions, such as the engine run and the stem-gain measurement, currently fills a full window state by hand and recomputes the derived values. That copies the slider-to-parameter mapping and ties these callers to window state they do not otherwise use. The suggestion code already has this mapping. Callers should share it, so every place turns positions into the same parameters.

The suggestion source file has a small helper that turns positions into parameters. It fills the pan gains from PanMapping, the low and high cutoffs from LowCutoffFor and HighCutoffFor, and the channel gains from ChannelGainFor, and it does not touch the output level. It sits near Measure and Process and is probably file-local, so nothing else can call it. RunEngine and GainDb instead build a WindowState, copy the five sliders into it, and call UpdateDerivedParameters. That is a second path to the same numbers, and it is the only reason those files include window_state.h. Exposing the existing helper makes one mapping for everyone.

I could make the callers depend on the window-state path instead, but that pulls UI state into measurement code. I will move the helper after RenderOptionsFor, outside any local namespace, and declare it in the header with RenderOptionsFor. The header then needs processing_parameters.h. Both callers switch to a ProcessingParameters filled by this function and drop the window_state.h include. I still need to check that FlagOf accepts ProcessingParameters. I also need to check that UpdateDerivedParameters derives nothing beyond these six fields at the default output level, or results could shift. A test should pin down that, for a range of positions, both paths give identical parameter fields, and that engine outputs and GainDb values are unchanged.